When the disk fills up while a source file is being staged, the retry under the name without its extension does not start from the beginning of the file. It continues from where the failed copy stopped reading the same open file. A picture can then end up in the resource file as only its last bytes, with nothing saying it is broken.

A file that cannot be staged whole must be left out and named in the closing message, reported as "нет места на диске". Its link in the page stays. The build still finishes.

Staging first tries a file under its full name and, if that fails, under the name without its extension. Both attempts read from one already opened source file. If the first copy stops partway, say because the disk is full, the read position stays where it stopped. The second copy then probably starts mid-file and writes only the tail. If that tail happens to fit, the build packs a fragment under the picture's name and never lists it as missing. The real fix belongs in the copy routine: each copy from an open file should read from the first byte, either by positioned reads or by seeking back to the start first. I still need to check how `LinkOrCopyIn` reads the source. I'd rather make every copy independent of the file's current offset than reset the offset only on the retry path, so any later caller that copies twice also gets whole files.

In this fault-test file I need a disk with less room than the picture but not zero room. `SmallDisk::Fill` takes all the remaining space, which would make the first write fail at once and never show the tail bug. So I'm adding `FillAllBut`. It uses `statvfs` to get the free room as `f_bavail` times `f_frsize`, asserts the room is larger than what is to be kept, and writes a filler file of the difference. I keep 700 KiB against a picture of about 1 MiB, so the first copy gets roughly two thirds of the way before failing.

The picture is all 'P' bytes except a "LAST-BYTES" marker at its end. The test runs on a 2m disk and should pin down several things. The build still ends as `Built`. The message names `img\a.gif` with "нет места на диске" under "Не упакованы файлы: 1". The res file contains neither the marker after P's nor any run of eight P's, so no part of the file is packed. The `<img src="img/a.gif">` link is still there. Only filler.bin, site.rc and site.res are left on the disk, so no staged leftovers remain. The window is restored.

A unit test elsewhere should check that two copies of the same open file are both whole, so the offset behaviour is covered without a small disk.